The slide background painter is still called CBackground and lives in a header named only "Background". Both names are vague next to the other slides modules such as SlideGeometry and SlideText, and the "C" prefix is an old naming habit. Rename the class and its header so the painter reads as part of the slide family. Painting behaviour must not change.

This file holds the painter's text drawing, DrawTitle and DrawDescription, which are defined as members of CBackground. It pulls the class in through "slides/Background.h". Those two members return early when there is no target, the target is not loaded, or there is no media setting. Otherwise they draw the title or description string with the slide text renderer. The only thing wrong is the name. The header already sits beside SlideGeometry.h and SlideText.h, so SlideBackground fits the pattern.

I'm making this a pure rename. The class and header become SlideBackground, and I move the source and the test file along with them. Every include and every qualified definition has to follow: here, the main painter source with kPalette and the constructors, CVideoPlayer::DrawBackground, and the gradient, tile and placement tests. I'll still search the whole tree for any leftover CBackground or Background.h, for example in build lists. No logic changes, so the existing tests should pass unchanged once they use the new name.